Saving the user's new words and phrases can lose entries or misreport what happened. A file edited on Linux, with LF-only line ends, is taken as one long line, so the next save writes back almost nothing. Lines after a byte 26, and phrases longer than the phrase field, are silently dropped or cut and then overwritten. If another program, such as quendrel-cli add or a second window, writes newwords.txt or phrases.txt between our read and our save, its entries are overwritten. And when newwords.bak cannot be written, the user is wrongly told that a previous database was restored. No save should ever lose a user's lines, and every message should say what really happened.

Today the user-file reader ends a line only at CR, or at CR LF. An LF on its own does not end a line, so "a:1\nb:2" becomes one word whose meaning is "1\nb:2". A byte 26 ends the text, and whatever follows it is ignored without any flag. Phrase fields are cut to 50 characters. The save then writes the tables back over the file. The guard that exists is the pair of incompleteness flags, which stop a file that was not read completely from being replaced with less. That guard misses these cases, so a save can quietly shrink a file the reader believes it understood.

So the reader has to change first. LF alone, CR alone, CR LF and mixed endings should all end a line. A byte 26 followed only by blank lines or spaces is harmless. A byte 26 followed by real lines must set newwordsincomplete or phrasesincomplete, and this has to hold even when those lines lie in a later block of the file, past 200000 newlines. A phrase whose field is longer than 50 characters should also mark the file incomplete. A field of exactly 50 characters with spaces around the colon should not. Once that is in place, the save tests can add "lines after a byte 26" and "a phrase longer than a phrase's field" to the cases that must leave the file untouched. A 299-line LF file should then save as CR LF with nothing lost, and newwords.bak should hold the original LF bytes.

The harder problem is another process writing the file while this one holds its tables. One option is to refuse to save whenever the file has changed, but that would throw away the user's edits every time the CLI had added a word. Another is to let the last writer win, which is what happens now and loses the other side's work. I want a merge instead. At save time, the file is read again and compared with what was loaded. What the other side added (Baum, "es gibt") is kept, and what it removed (Tor) stays removed. Where both sides changed the same word (Haus), this process's meaning wins. The other meaning is preserved in newwords.bak, which holds their file, and one message names the line "Haus : building". The merged entries must also reach the in-memory tables, so that Baum can be looked up. After the save, the saved file becomes the new baseline, and a later save merges nothing and shows nothing.

A merge is not always possible. If the other program wrote as many lines as newwordcapacity, adding ours would drop entries. In that case the save fails, the file is left as it is, newwordschanged stays true, and the message says that the new words were not saved.

There is also a wrong message. When the backup cannot be written, the previous file was never moved away, so nothing was restored, yet the user still sees the "Restored previous new words database" text. That case needs its own message saying that newwords.bak could not be kept, the new words were not saved, and newwords.txt is unchanged.

The tests should pin down the exact merged file contents and their order, the .bak contents, the exact message texts, the lookup of a merged word, the empty message list on the second save, and the refusal path, which leaves the file byte-for-byte the same and the changed flag still set.